The loopback benchmark starts a relay child and connects to it with an empty shared key. The relay is about to stop accepting keyless connections, so the benchmark would fail. It needs to start the relay with a key and connect with the same key. The key should stay off the child's command line, where process listings would show it. The benchmark should also report when the relay does not exit cleanly after being asked to stop.

Right now `Relay` forks, points the child's stdout at a pipe and runs `execl` with only `--escuchar 127.0.0.1:0`. `BM_UnEnlaceEnLazo` then calls `Reparto::crear` with an empty clave. The relay's options are changing so that an empty `clave` means "TM1" is refused. That breaks this benchmark, so both sides need one shared value. I'll put it in a single macro so the child's environment string and the `Reparto::crear` argument can't drift apart. The relay could take `--clave` on argv, but the tests no longer show that form. I'd rather use the `TM_RELAY_CLAVE` environment variable, which the sending tool's help now recommends because ps doesn't show it. `execle` with an explicit `ev` array gives the child only that variable. That's fine for a binary launched by path, but it's worth remembering if the relay ever needs anything else from the environment. The array lives on the child's stack after fork, which is fine before exec.

The destructor sends SIGTERM and reaps the child with `waitpid`, but it ignores the status. The relay is probably gaining SIGTERM handling, since it now includes `signal_set`, so a clean shutdown should mean a normal exit with code 0. I'll check `WIFEXITED` and `WEXITSTATUS` and print the raw status to stderr if either fails, rather than aborting a benchmark. A run that still passes without a warning shows that both the key and the shutdown behave as expected.